When an operator writes settings to a camera from the configuration pages (device identity, system settings, Wi‑Fi, encryption key), nothing is recorded about who changed what. The fleet administrator needs an audit trail that lists, per write, the camera's serial number, which record was set, the library's status, and each field's old and new value, with readable labels where they exist. Secrets are noted only as "changed". A write rejected before it is sent records nothing. If the trail cannot be written, the operator must be told so the administrator can act. The write itself still goes through.

Today the page-action test drives each tab through an Action: it types changes, presses a button, may inject a fault or a new login, and then checks the messages shown, the commands the camera executed, and the state it holds. Nothing in it speaks about an audit trail, because the pages keep none. Once writes are audited, the test has to say what each action records, or the behaviour is unpinned.

I add two optional fields to Action. `trail` is a std::optional list of expected lines, so the many existing cases that do not care keep passing and only the ones I choose are checked. `trailUnwritable` makes the audit file impossible to write for one case. I considered checking the trail for every action, but that would force me to spell out an empty or full trail for dozens of unrelated cases. Opting in keeps the table readable while still covering each record kind once.

The cases I pin are chosen to show the shape of a line. A rejected Police ID (validation fails, no commands) records `nothing`, which shows that a write stopped before sending leaves no entry. The watermark write that hits an unplugged camera records STATUS_FAILED with the old and new watermark, so failures are logged too, not only successes. A setting with a label shows both the raw value and its text ("videoSplit 8 \"30 min\" -> 2 \"2 min\""). Two settings in one write appear in one line, and the expected text lists keyTone before ledLight. The Wi‑Fi case mixes non-ASCII and emoji SSIDs, a labelled band, a plain channel, and a station password that appears only as "changed". The AES key also appears only as "changed". The serial number SN0000000001 comes first in each line.

For the unwritable case I point PETREL_AUDIT_FILE at "/", a folder, so opening it for append fails. The GPS write still succeeds and shows "Set Successfully.", then a second message, "This operation could not be recorded in the audit trail. Tell the administrator." The trail read back afterwards is empty. So the failure to audit is reported without blocking the camera write, and the camera state holds the toggled gps bit.

The loop needs per-action isolation. I call ClearAuditTrail() at the start, take AuditTrailPath() first so I can restore it, set the folder override only when the case asks, and restore the variable right after the button and showing, before any EXPECT. That way a failed expectation cannot leave the environment pointing at "/" for later cases. ClearAuditTrail, AuditTrailPath and AuditTrail are helpers the CameraSession fixture probably has to provide. They should read the same path the pages write to, and they probably use the same environment variable.

Outside the test, the pages still need a look. They must build a line per record from the values read before and after, look up labels, mark secret fields as changed, write to the file named by PETREL_AUDIT_FILE, and on a write error show the new message after the result. The comment above Action gains a clause that describes `trail` and the rule that an unwritable trail must be told.